Every battle command in the main window (undo, redo, recalculate, tick forward and back, clearing a side, applying a parsed report, using a planner value) carries an error string back and shows it in a message box. The only way these ever fail is when the ship rules no longer match their own tables, which cannot happen once the rules are loaded at start-up. This unreachable path adds clutter, a special file-open outcome and a spin-stopping workaround. Commands should simply update the window. Real failures, such as running out of memory while reading a report, must still be reported.

Right now the sheet's commands (Recalculate, StepForward, StepBack, Undo, Redo, ClearDef, ClearAtt, and ApplyReport in the parser dialog) each return a std::string error. TForm1 passes it to SheetChanged, which redraws and then hands it to Report, which pops up an error box if it is not empty. The grid, log window, parser dialog and planner all emit their signals with a QString error so that this string reaches TForm1. OpenBattleFile also has a RecalculationFailed branch that opens the file anyway and shows the message.

The error only appears when the catalogue and the combat tables disagree. The grid test failedRecalculationStopsTheSpin shows the only way to cause that: build rules, then change a ship's guns and reset the table entry after the fact. TForm1 keeps rules_ as a plain BattleRules member. Rules() already hands out a const reference, but the member itself could still be changed. If the rules cannot change after LoadBattleRules builds them, and that loader probably keeps catalogue and tables consistent, the failure cannot happen. So I will hold them as std::unique_ptr<const BattleRules> made once in LoadStartup. Every consumer (BattleSheet, TDebugForm, TShipMatrixForm, TPlannerForm, TShipDetailsForm through rules_->catalogue) gets *rules_. The pointer also gives a fixed address for the references those forms keep. I could keep the strings and just never fill them, but then every caller still checks a condition that cannot occur.

With the guarantee in place, the commands return void and SheetChanged takes no argument. Report goes away. UndoRedo takes a void member pointer, and ReCalc, TickClick and TickBackClick call the command and then SheetChanged. The signals BattleGrid::Recalculated, TForm2::Recalculated, TParserDialog::Applied and TPlannerForm::ValueUsed lose their argument, and the lambdas connected to them shrink to match. In BattleGrid::ShowRecalculation, the StopSpin call existed only because a message box would swallow the mouse release that ends a spin. With no box there is no reason to stop the spin, so that guard goes too. The RecalculationFailed case in OpenBattleFile is dropped. I still need to check that the battle-file code no longer produces that status, so nothing falls silently into the default branch.

One failure is real. In TParserDialog::OkButtonClick a bad_alloc can come out of the readers before the sheet changes. It used to travel as an error string through Applied. Now it gets its own ApplyFailed(QString) signal, and TForm1 shows it with messages_->Error. Applied is emitted only on success, so the window does not redraw for a battle that did not change. ReportApplied is still emitted in both cases, as before. The clear buttons now emit Applied directly.

In the planner, SweepFinished read the sweep's error from result_.error. It now reads runner_->Error() instead. That follows the runner's own change, and I need to confirm the accessor exists there and returns a string. UseChosenValue keeps its SheetChange scope and simply calls Recalculate.

For tests, the grid tests stop wrapping Recalculate and Undo in QVERIFY(...empty()), and they stop checking the Recalculated signal's argument, since it has none. failedRecalculationStopsTheSpin goes away, because the const rules make its setup impossible to build. What remains worth pinning down is that a typed count still emits Recalculated exactly once. A spin should also keep running until release. If a way to provoke it is available, the parser's out-of-memory path should show an error without changing the battle.